When a backup is written over an existing one made of several files, and one file fails to commit, the files already replaced are deleted and the old versions are gone. The result is neither the old backup nor the new one whole. A failed overwrite should leave the previous backup exactly as it was.

Today `commit_together` commits each file in turn. If one fails, it calls `withdraw` on those committed before it, and `withdraw` simply unlinks the path. With overwriting, that path probably held the user's previous file until the commit replaced it, so unlinking it loses the old data for good. Extending the rollback loop cannot fix this: nothing of the replaced file is left to bring back. So I move every existing file aside before any commit. Each goes by a no-replace rename to a hidden randomly numbered name in the same folder, built by the same helper as the partial files, with a retry on `EEXIST`. Only then do I commit. On failure I withdraw the committed files and restore the set-aside ones. On success I drop the set-aside copies.

A file is set aside only when overwriting is on and `lstat` finds something at the path. `withdraw` should also clear `committed_`, so a second call cannot unlink an unrelated file. Tests should cover a two-file overwrite where the second commit fails: the first path must hold its old content and no hidden `.old-` file may remain. After a successful overwrite, no hidden file should remain either.